The fancy pen and highlighter annotation sources each define a same-named helper listing refused properties, with different lists. If both files end up in one translation unit, the build can break. Both should build together with no change to property behaviour.

Both `CoAnnotationFancyPen` and `CoAnnotationHilighter` gate `GetProperty` and `PutProperty` through an anonymous-namespace function called `IsRefusedProperty` with the same signature. The two bodies differ. The fancy pen refuses `PROP_COLOR` along with `PROP_ALPHA`, the caps and `PROP_DASH_STYLE`, while the highlighter refuses the same set except color. Anonymous namespaces keep them apart only while each file compiles alone. Once the sources are merged into one translation unit, which I assume is what a unity-style build does, the two definitions collide.

I could fold them into one shared helper, but the lists really differ, so that would need a parameter or a per-class table. Making them static members would touch the class declarations. Giving each helper a class-specific name is the smallest fix and leaves the logic as it is. Tests should confirm that behaviour is unchanged. Refused IDs still return `E_NOTIMPL` from both getter and setter, a null property still gives `E_POINTER`, and color is still refused by the fancy pen but passed through by the highlighter. Other ink-based annotation files probably deserve a check for the same pattern.